A compress job that writes numbered archive parts has a gap between finishing a part and giving it its name. Today one call writes the central directory, closes the file and renames it into place, and the job's journal is committed only afterwards. A run killed between the naming and the commit leaves a named part whose files the next run writes again. If the name was taken by another program in the meantime, the finished part is thrown away. The owner needs to record the naming in its journal before the file is named. A part that loses its name should end up under another free name and not be lost.

Right now Close writes any open entry and the central directory, then calls NameArchive. NameArchive sets the archive mode and links the file under a unique hidden name beside the archive, using TempPrefixFor. It closes the file and then renames the hidden file to path_: Rename when appending, RenameNoReplace otherwise. Every failure on that path ends in DropTemporary and -2. So the caller only sees whether the part was finished and named in one step. It has no point at which the file is finished but not yet named. It also cannot tell a name collision apart from any other failure, and the finished file is deleted in both cases.

I am splitting Close into Finish and Publish. Finish does everything up to and including closing the file under its hidden name, then sets finished_. Publish, and PublishAs for a different target, only perform the rename. Close remains as Finish followed by Publish, so existing callers keep working. It only publishes when Finish succeeded and finished_ is set, and it maps every Publish failure to -2. Open resets finished_. The compress operation can then call Finish and journal the rename together with the steps, via CommitJournalWithRename with StagedPath, Path and ReplacesArchive, and then call Publish. I considered having Close call back into the journal, but that would tie the zip writer to the executor. Exposing the staged path keeps the two apart.

The important behaviour change is on a failed rename. The finished file must stay under its hidden name and must not be dropped, because its files may already count as done in the journal. So PublishAs leaves tempPath_ and finished_ in place on failure. It returns kNameTaken when the status is IsExists, so the caller can look for a free numbered name and retry through PublishAs. The plain Rename is used only when appending and the target equals path_. Any other target goes through RenameNoReplace, so publishing under a new name never overwrites a file. On success it clears tempPath_ and finished_ and adopts the new path_. Finish without a handle now returns -2, which Close avoids by checking IsOpen first.

Tests should cover several cases. Finish leaves a file at StagedPath and nothing at Path. Publish then moves it into place. Appending still replaces the original file. A name taken between Finish and Publish yields kNameTaken and keeps the staged file, and PublishAs to a free name succeeds. Close on a closed object returns 0. The header comment, the declarations and the compress operation callers also need updating to match.